In the MorphEditorTest test for box corner dragging, the line that builds the corner point from the box bounds is too long for the project's line-length limit. It should wrap across lines the way the formatter expects, so that style checks pass and the test stays easy to read. Its behaviour must not change.

In BoxCornerDragKeepsTheBoxFiveUnitsThickAndTheMeshInIt, each case builds a Vec3f corner from editor_.boxMin() and editor_.boxMax(). It uses bit 1 of c.corner to pick the x bound, bit 2 for y and bit 4 for z. All three ternaries sit on one line, which is far longer than the lines around it and probably over the column limit the formatter enforces. The fix is layout only. I will break the brace initializer after the y component and indent the z component to line up with the first element after the opening brace, which is how clang-format wraps braced lists.

I considered splitting the corner into three named locals. I am not doing that, because it changes the structure of the code for no gain and could drift from what the formatter produces later. The values, the order of evaluation and the operator precedence all stay the same. No test changes its meaning, and the existing assertions keep pinning down the behaviour.